Match patterns cannot be saved or loaded today. Writing a pattern to its XML document returns an empty text, and reading a document back always fails. As a result, a user's rewrite rules (name, section, pattern, result and the three apply-to switches for browsers, referrers and requests) are lost between sessions. Patterns should be written as XML dictionary documents and read back from them, with every field kept intact, including non-ASCII text and special characters. Broken documents should be refused. Documents that lack some keys or carry extra ones should still load sensibly.

Right now `QXMatchPattern::GetAsXMLString` returns an empty `QString`, and `InitWithXMLString` ignores its argument and returns false. The only hint is a comment that says "written with the XML dictionary codec". That means a pattern has no persisted form at all. The object holds seven fields that matter for storage: `myName`, `myPattern`, `myResult`, `mySection` and the booleans `myApplyToReferrers`, `myApplyToRequests` and `myApplyToBrowsers`.

The comment points at the shared dictionary codec, so I'll use that rather than hand-write XML with `QXmlStreamWriter`. I fill a `QXDictionary` with one key per field, named exactly after the members. Then `XMLDictionary::ExportXMLString` with plist set to false produces the `xmldict` form. For reading, I load the document into a fresh dictionary with `XMLDictionary::LoadXML` and return false if that fails. Escaping of `<`, `&` and quotes, plus encoding of umlauts, then lives in one place and is not my problem here. I still need to confirm the exact signatures of `SetValue`, `Value`, `ToText` and `ToBoolean` in the shared headers.

For the edge cases, a failed load must leave the pattern untouched. I only assign the fields after `LoadXML` succeeds. Missing keys should come out as an empty text or false, which is what `Value(...).ToText()` and `ToBoolean()` probably give for an absent entry. I'll note that in a comment. Keys the pattern does not know are simply never read. I don't touch the match caches while loading. Whether the cached state has to be reset when the pattern text changes is worth a look, but a freshly constructed pattern is the normal case.

Tests should cover several things. A round trip with a back-reference pattern, a result containing `<`, `&`, quotes and `#date#`, and a non-ASCII name must restore every field. The loaded pattern must still match and rewrite correctly, and the document should contain `<xmldict` and the key names. Truncated XML and plain text must both be refused, leaving the fields empty and false, and the empty pattern must not match. Finally, a partial document with an extra key must load, leave the missing fields empty or false, and match with what it did get.